Callers of the text input window scan it with wide vector loads that can run well past the NUL ending the handed-out text. Today only a few bytes of slack follow that NUL, so a caller can read past the block when the block is filled to its very end. At least 80 bytes after the NUL must be readable in every case, including the fullest block.

The block holds the unread tail of the previous read, which is less than one line, then the next read, then kSlack bytes. kSlack is 16, sized for the NUL plus the 15-byte overread of the SSE2 find_newline and for short word compares. That is too little for a caller that loads a larger vector at any place of the text from text_window. I'll raise kSlack to 96, which covers the NUL and 80 more bytes with room to spare. I'll also rewrite the comment on TextFile to say the slack is there for callers reading vectors without a length check. While I'm here, I'll drop the hand-rolled SSE2 find_newline and the emmintrin include in favour of std::memchr. memchr is probably vectorised already, and the block's slack then answers only to callers. I still need to check that the block allocation and refill actually use kSlack, so the larger value takes effect.

The worst case is a block filled to its end: a full read landing after the longest unread tail. The test builds a large file with a newline every 1000 bytes and leaves 1022 bytes unconsumed whenever possible, so each refill packs the block fully. On each window it checks that w[avail] is NUL and reads the 80 bytes after it, so AddressSanitizer reports any overrun. It also checks that every byte is consumed and that text_close returns 0.